When the workbook lock is blocked by a lock file that is too young to name its holder, tryLock() sleeps and retries. No caller can find out that this wait happened or how long it lasted. Callers need that figure so they can report or log why opening a workbook was slow.

Today tryLock() makes at most three rounds. In each round it returns at once if the lock is already held or tryLock(0) succeeds. Otherwise it asks removeNameless() about the lock file. A Held result breaks the loop. A Young result sleeps for nameless.waitMs and then, if rounds remain, tries again. Once the loop ends, the sleeps are forgotten, so the only record of the delay is elapsed wall time, which a caller would have to measure itself and could not separate from other costs.

I'll keep a running total in a member, m_waitedMs, and expose it through a waitedMs() accessor declared in the header. The total resets to zero at the start of every tryLock() call, so it always describes the last attempt only. It grows only on the Young branch, because only that branch sleeps. A success on the first try reports 0, and so does an immediate Held. The total is recorded before the error switch, so failures report it as well. A test should drive up to three young rounds and check that the sum matches. It should also check that a second call starts again from 0. Callers that want to report the wait still need a separate look.